The circuit solve is tangled up with the graph windows and with the design it reads. It takes the window list and keeps a list of pointers into the windows' curves, and it finds lookback curves by the "lookback)" ending of their names. It also writes its working state and results into the design objects: each part's admittance, each driver's result arrays and lookback state, the node numbers, and the system response. I want the solve to take a plain description of the wanted curves and hand back everything it computes separately, so it can run and be tested without any UI.

Today SolveItClick takes the design and the TGraphList. BuildPlottedList walks every window and curve and fills d.Plotted with TPlottedDrivers entries that hold raw pointers to each curve's MagSeries and PhaseSeries. It decides that a curve is a lookback curve by matching "lookback)" at the end of the curve name, and it sets DriverOnly from the name length. RunningGuard must then clear d.Plotted on every exit, because those pointers go stale. On top of that, SetPartAdmittances stores each part's Admittance on the TPart, SumDrivers fills ResultMag and ResultPhase on each TDriver, LookbackSolve sets Lookback and LookbackVoltage on the drivers, SystemMag and SystemPhase live on the design, and BuildNetlist writes node numbers into the elements. The solve also calls ctx.RebuildCurveMenus in the middle. So the engine cannot run without windows, and the design carries transient output.

My plan is to feed in a request that lists the windows by count, each with its kind, response scale, auto-scale state and curves. Each curve names its subject as a kind plus an element index, with its phase flag and smoothing value. The output goes into a result object that holds the netlist, the per-driver magnitude and phase, the system response, a point set for each requested window and curve, the solved-frequency count and a Solved flag. The plotted list moves into the context as plain indices (Window, Curve, Element, Subject), so nothing points into the UI and the guard only clears Running. I could keep the pointer list and just stop matching names, but the stale-pointer cleanup and the window dependency would remain, and that is the real problem.

The node numbers come from the netlist now. OutputTerminals, PlanStamps, ReadNodeVoltages and InputImpedance read the source, part and driver nodes and the node count from it, not from the design objects. Part admittances go straight into ctx.ElementY at 1 + i. StampEquations therefore stops resizing ElementY and stops copying part admittances. Something else must size it first, so both PlanStamps and SetPartAdmittances size it to 1 + parts + drivers. SetPartAdmittances also re-reads the part terms if their count no longer matches the parts, which keeps the public entry usable on its own.

On edge cases, the request's element index can be out of range. I check it against the driver or part count and leave Element at -1 when it is invalid, so the curve simply produces no points. Every consumer then has to test Element >= 0 before indexing. Lookback becomes a per-driver flag. When the lookback voltage across a driver vanishes, that driver's flag drops, and every lookback curve for that driver is marked failed, not just the first one. When no frequency solves, the system arrays are still cleared so no curve shows made-up values. The result's window list is sized from the request before stepping, because CurvePoints indexes it by the planned Window and Curve.

Other code has to follow. CurvePoints, SumDrivers, PlotResult, the square-wave, delay, SPL and impulse/step builders, and BuildNetlist all take the request or result and drop their GraphRecord includes. The UI side has to build the request, copy the result's points into its series, and rebuild the curve menus itself. DriverOnly is no longer computed here, so its new home still needs a look. SolveCircuit still takes a mutable design, since EnsureAnalysisGrid and EvaluateBlocks probably still write to it.

Tests should run a solve from a request alone and check the curve points and the system response in the result. They should cover an out-of-range element index producing an empty curve without a crash, and a driver whose lookback voltage vanishes marking all its lookback curves failed. They should confirm an unsolvable circuit leaves the system arrays empty, and that a repeated solve gives identical results.